When a song starts and no lyric for it is on disk, the main window shows no lyric at all. The player should look the song up with the online lyric service while it plays. A timed lyric that comes back should appear in the lyric box and follow the song from where playback already is. An untimed one should be shown as plain text. A result that arrives after the listener has moved to another song, or while nothing plays, must not replace what is on screen.

Right now `MainWindowHost::loadLyric` calls `LoadLyricFor`, then fills the skin's lyric box from `lyric_` in the same function. A miss just leaves the box without a lyric. The constructor is inline in the header and only stores references and the playlist box pointer. To hook in the online step, the host has to own an `OnlineLyricStep` member, built from `g_`, and connect its `lyricSaved` and `plainLyricFound` signals. That is too much for an inline constructor, so I move it into the source file. The signals probably fire asynchronously after a network reply. I use `online_` itself as the connection context, so the lambdas stop when the step is destroyed along with the host.

I split the box-filling code into `showLyric(found)` so three paths can share it: the disk load, a saved synced lyric, and a plain lyric. In `loadLyric` I clear `g_.PlainLyric` first, so a previous song's plain text doesn't linger. On a hit I call `cancel()`, so a lookup still running for the last song is dropped. On a miss I call `songWithoutLyric`, passing whether the song is an internet file and its length. When a lyric is saved, I reload it from disk through the normal search. That works only if the search also looks in the online lyric folder, which probably needs checking. After that I resync the timer to `st_.Elapsed`, so the lyric starts mid-song instead of at zero. For plain lines I clear `lyric_`, put the lines into `PlLyrics`, and zero the line count and cursors, so the timer doesn't step through stale timing.

Both handlers return early unless the song still matches `st_.SongPath` and playback is on. Late replies are the main edge case. The end-to-end helper gains an online base URL through `CANTOREL_LYRIC_URL`, so a test can point at a local server. That test should pin down two things: a lyric fetched mid-play is loaded and resynced to the elapsed time, and a reply for a song that is no longer playing is ignored.